When a biquad filter's frequency and Q hold constant, it still recomputes its coefficients on every render quantum, even though nothing has changed. This is wasted work on the render path. The filter should compute them only when the type, frequency or Q actually changes, and any later change must still take effect.

Right now, in BiquadFilterNode::process, when frequency and Q are both constant for the quantum, the code clamps frequency.first to Nyquist and calls biquadCoefficients on every quantum before filterSteady. A held filter is the common case, so this work repeats for nothing. I'll keep the last steady coefficients in the node, along with the frequency, Q and renderType_ they were made from. I recompute only when one of those differs. I compare the raw frequency.first rather than the clamped hz, which saves the clamp as well. The sample rate is probably fixed per context, so I leave it out of the key, but that deserves a check. The per-frame path stays as it is.

For the first quantum, the stored frequency and Q start as quiet NaN in the header. NaN never compares equal, so the first steady quantum always computes. If the parameters are NaN, they are recomputed each time, which is harmless. The header also needs limits included. A test should run a single filter through several settings in turn: lowpass 500 Hz at Q 1, then 4000 Hz, then Q 12, then highpass. After each change settles, it measures the tone amplitude against prototypeMagnitude, which shows that frequency, Q and type changes are each picked up.